The configuration store that loads and saves the watched-file list and the settings does too much of the user-facing work. When a list save fails it opens the "Fatal error!" dialog itself and only returns true or false, so callers and tests cannot see why it failed or which file was involved. It also needs a status bar and a dialog sink just to be built. Saving the list should report its outcome the way loading it and saving the settings already do, and telling the user should be left to the caller. The file-count panel should still update after a successful load or save.

Right now ConfigData is built from the file locations, the byte order, a status sink and a dialog sink. SaveFileList returns a bool. On failure it shows the "Fatal error!" dialog itself, with text like "Error: Vostrelund cannot save your file list: <path> (File too large)". LoadFileList and SaveSettings already return a Status, and the tests check IsOk, IsIoError, ToString and Path on those results. The list save is the odd one out. Because it hands back only a bool, every test that wants the reason has to dig through RecordingDialogs. For the same reason, the store cannot be built without a dialog object even where nothing should ever be shown.

I want SaveFileList to return the same Status type. The store then only reports what happened, and the user-facing wording comes from a helper that turns a failed Status into the sentence, as SettingsUnreadableText already does for settings. I could keep the bool and add an out-parameter for the reason, or keep the dialog sink and let callers pass a no-op one. Both would keep two styles of error reporting side by side inside one class. Returning Status matches the load path and lets Path() name the file that failed.

The status-bar side changes as well. The store still has to announce " N file(s)" after a load or a successful save. It should do that through the one listener it is given, not by writing panels directly, and the same listener replaces the settings-only listener. In the tests a small listener that forwards into RecordingStatus keeps the existing panel checks working. Settings tests lose their assertion that loading sets "Status: [Unchecked]", because the store no longer touches that panel. Whoever owns that panel probably needs a look so it is still set at start-up.

Callers must now decide what to show. The code that saves on the user's behalf, probably the guard and the commands that remove rows, has to turn a failed Status into the fatal-error dialog itself. The tests that still expect Dialogs.Errors after a failed save go through that layer, not ConfigData. Any caller that used to treat SaveFileList as a bool needs to be reviewed, since a Status object will not convert silently in the same way.

Several edge cases must keep working. A failed save must still leave the old file byte for byte and leave no temporary file behind next to "Backup" and "vostrelund.dta". It must also not change the file-count panel. A folder sitting where the list file should be must fail with that path and keep the folder's contents. So must a program folder that does not exist at all. A repeated save with unchanged rows must still not rewrite the file.

The tests should pin down several things. For the 700-row case, save and load each return OK and the panel reads " 700 file(s)". For the empty and missing cases, load returns OK with an empty list and " 0 file(s)". When the disk fills partway through a save, the returned Status renders to exactly the old dialog sentence, including the path and "(File too large)". Both unreplaceable-file cases return a Status whose Path() is the list file. Together these show that the failure is reported as fully as before, only now as a return value.